Reading a project, program image, certificate or key from anything that is not a plain file is unreliable today. If the input is a pipe, for example `/dev/stdin` or a named FIFO, the read does not wait for the writer. It takes whatever happens to be buffered at that moment, which is often nothing. An oversized regular file is also read in full up to the limit before it is refused, instead of being turned away at once. Pipe input should be read until the writer finishes, but only for a bounded time, so the GUI or a command never hangs. Failures should be reported as short, consistent clauses such as "it holds more than 256 MiB" and "it did not end within 0.5 s".

Today `readBounded` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot block `open()`. It refuses a directory and hands the descriptor to a `QFile`. It then reads in 1 MiB steps until it has `limit + 1` bytes or reaches end of file. Anything past the limit is reported as TooLarge with a full sentence, "The file holds more than %1 MiB.". Non-Unix builds take a plain `QFile::open` path instead.

The problem is that the non-blocking flag, which is only needed for the open, also governs every later read. On a pipe whose writer has not produced anything yet, the read returns immediately with nothing or with an EAGAIN-style failure. So a program piped in through `/dev/stdin` can come back empty or as a read error. A regular file that is plainly too big is still read up to the limit before it is refused, even though `fstat` already knows its size.

I will drop `QFile` and work on the raw descriptor, with a small RAII holder so every early return closes it. For anything that is not a regular file, I `poll` for input against a `QDeadlineTimer` built from a new `deadlineMs` argument, waking at least once a second, and then `read` into a 256 KiB block. Clearing `O_NONBLOCK` with `fcntl` and blocking in `read` would be simpler, but nothing would bound the wait. QFile offers no usable readiness wait for this case. Keeping the non-blocking open and adding `poll` gives a bounded wait without blocking in `open()`.

Several edge cases shape the loop. On Linux, a FIFO that never had a writer reports no hang-up, so only the deadline ends that wait; its message says how long we waited, in seconds. EINTR from `poll` or `read`, and EAGAIN from `read`, go back around the loop. A failing `fstat` now becomes an error instead of being ignored. A directory gets a translated "it is a directory". A regular file whose `st_size` exceeds the limit is refused before any read, and otherwise its size is reserved up front. Because a file can grow and a device reports no useful size, every block is still checked: if appending would pass `limit`, the read stops with TooLarge. `/dev/zero` therefore fails on size, not on time, after at most one block beyond the limit. A negative deadline is clamped to zero, so a pipe then gets only a zero-timeout poll before the loop gives up.

Outside this file, the header gets the new parameter with a default of `kPipeDeadlineMs` (5000). Its comment changes to say that errors are translated clauses or system text. `FileTransfer::onConnected` should pass the same constant rather than its own `kPipeReadTimeoutMs`, so both paths wait equally long. Every caller that shows `result.error` needs a look, since the text is now a clause meant to follow "cannot read X: ". Removing the non-Unix branch makes this code POSIX-only, so I need to confirm the project really builds only on Unix-like systems.

The tests should pin down the following:
- A FIFO with no writer and a 0.5 s timeout gives "it did not end within 0.5 s".
- `/dev/zero` gives "it holds more than 256 MiB".
- An oversized regular file gives the same text.
- A pipe whose writer sends data after a short delay and then closes returns all of it.
- A directory is refused.
- `bytes` stays empty on every failure.